On PostgreSQL, the card lists that are sorted by stock code, such as the stock picker's first screen, have no index in the Turkish order to read. They fall back to sorting every card, even though sorting by name already has such an index. Both the schema upgrade step that adds the name-order index and the creation of a new company should also build an index of the stock codes in the Turkish order. Lists sorted by code would then be as quick as lists sorted by name. SQLite should still get no such index.

Today the sixth upgrade step calls AddCardNameOrderIndex. It asks the dialect's createTurkishOrderIndex for one statement: an index on CINSI with OTOSN as the tiebreak, on the company's anastokgirisi table. An empty statement means the backend has no such index, as on SQLite, and the call returns true. Otherwise the statement runs inside a DbTransaction savepoint. A PostgreSQL failure then leaves the caller's transaction usable, and the error text carries the statement. AddCompany calls the same function, so new companies get the index straight away. Nothing covers STOK_KODU, so the code-sorted picker query (ORDER BY w.STOK_KODU, w.OTOSN in the Turkish order) has no index it can walk.

I don't want a new upgrade step. Step 6 already means "the Turkish-order indexes". Widening it to cover both columns keeps the counter at seven and avoids another numbered step. The catch is that databases already past step 6 will not get the code index from this alone. That needs a check before I settle on it. I rename the function to AddCardOrderIndexes and add a constant kCardCodeOrderIndex next to kCardNameOrderIndex. The header comment, the step comment and the AddCompany call must change with it.

The body loops over the pairs (name index, CINSI) and (code index, STOK_KODU) and collects the non-empty statements. If none are left it returns true, which keeps SQLite's behaviour. Both statements run under one savepoint, so the two indexes appear together or not at all. The old code folded the savepoint check, the exec and the commit into one condition, with a ternary to pick the message. With a loop in the middle that gets hard to read, so I split it up. A savepoint that fails to open reports savepoint.error(). A refused statement reports q.lastError() together with that statement. A failed commit reports the savepoint's error. Returning early from inside the loop leaves the uncommitted savepoint to roll back, probably in its destructor, as the old path did.

One edge case is a dialect that could return an empty statement for one column and not the other. Gathering only the non-empty ones handles that. I pass the columns as Latin-1 literals through QString::fromLatin1, and the pairs need <utility> for std::pair.

The tests should pin down that PostgreSQL ends up with both named indexes, counting two in pg_indexes. SQLite should have no TR_ORDER index at all. In the counter cases, both indexes get dropped before the step runs again, and the step rebuilds them. A new company made by AddCompany should have both. The benchmark for the picker's first screen should sort by the Turkish order of STOK_KODU, so it measures the query the index serves.